At startup the panel always picks the fixed default device for COM1 and COM2 unless one is given on the command line. An operator whose projector sits behind a USB serial adapter has to name it every time. The panel should remember the device that last opened on each port and fall back to a USB adapter before the default. The port options should also show which device stands behind each port.

Today openPanel fills devices.com1 and devices.com2 only from the options or the simulated projector, then builds Form1 with them. An empty entry ends up as the default device. The ctlDevice helper already says the remembered COM1 device is meant to come between the option and the default. I want one chooser used both here and in ctlDevice, so the two cannot drift apart. It takes the given device, else the remembered one, else the first USB adapter in availableSerialPorts(), else the default. I take the port list once and pass the same list to describePortOptions for the tooltips, so the system is not enumerated twice.

Remembering goes on only after a device actually opens. Form1 watches MSComm1 through the chooser. With --simulate, COM1 is a fresh pseudo-terminal on every run and must never be saved, so COM1 is marked as the transient port in that case. Tests should use their own XDG_CONFIG_HOME. They should check that a device that opens is remembered and that the simulated pty is not.